The right pane's drive list and its up button always sit at the pane's left edge. In the top band, other controls share that space, probably the tool strip. When the splitter is dragged left, or in the centred layout, the drive list can end up over those controls and hide them.

The right pane's top row should never start left of a given point in that band. The list view and path box below should still follow the split. When the row is pushed right, the drive list should narrow, down to some least width, so the up button stays inside the pane. Once the band is free again, the list should return to its own width.

Today both dragTo and centredLayout set right.DR1.Left straight to the pane's left edge: b in a drag, CL when centred. Up1 then follows 10 twips after the drive list's right edge. Nothing stops the drive list from landing under controls that share the band. The other rows (LVPATH, LV1 and the rest) sit lower down and can safely take the split.

The plan is to give PaneLayout a rightDriveStart value, the leftmost Left the drive list may take, with 0 meaning no limit. Both places that lay out the right top row will call one helper, placeRightTopRow(left, paneRight). It sets the Left to max(left, rightDriveStart). When that pushes the list right, the width becomes paneRight − Left − 10 − Up1.Width, clamped between MinDriveListWidth and DriveListWidth. Otherwise the width is the design width. The up button always follows 10 twips after the list. I could instead move only the up button, or hide controls, but keeping the button inside the pane matters more than the list's full width. The lower clamp accepts that a very narrow pane may still push the button past the edge.

The form has to feed rightDriveStart in when it reads the layout. Probably the tool strip code computes it. The band comparison works in twips, so pixel-to-twip conversion should round to whole twips to match the list's edges. Tests should cover several cases. In the framed design layout with a start of 7000, LV1 and LVPATH sit at 5970 but DR1 sits at 7000. A drag to 3000 keeps DR1 there, and a drag to 8000 carries it to 8060. The left pane's DR1 stays at 60. A start of 10000 narrows the list so the up button ends exactly at the pane's right edge. A start of 11000 with a drag to 5000 floors the width at the minimum. Resetting the start to 0 restores the full width.